When the converter rewrites a formula written in backslash delimiters into dollar delimiters, a literal dollar inside that formula ends it too early. The markdown after it then reads differently, and a following link can lose its title. Conversion should keep the formula whole and the link's title intact.

In AppendWithFormulasInDollars, a formula in backslash delimiters is rewritten as one or two dollars, then the formula's body copied as it is, then the same dollars again. If the body itself holds a "$", as in "\\([$]:s\\)", the rewritten text is "$[$]:s$". The inner dollar closes the formula at once, the rest is read as ordinary markdown, and the link "[~]( '\n[')" that follows can end up with its title broken. The fix is to pass the body through WithMarkEscaped with '$' before appending it, so every dollar inside stays literal. That keeps the dollar-delimited output and does not fall back to keeping the backslash delimiters. Whether WithMarkEscaped handles dollars that are already preceded by a backslash still needs a look.

The test belongs in kNoLossCases. It should take the input "$\n[$]:s\n$[~](\n\"\n[\")$\n" with its expected md1 output "\\\\([$]:s\\\\)[~]( '\n[')$\n" and pin down that nothing is lost in the round trip. In particular, the link after the formula must keep its title.